When the CUPS server stops answering partway through listing queues or submitting a job, the error shown to the user is misleading. It often reads like a success message instead of saying the wait ran out. The reported reason should be the actual connection failure, such as a timeout, so users can tell that the server was unreachable rather than that it rejected the request.

Right now readQueuesNow and submitNow report failures through lastError(), which returns cupsLastErrorString(). That string comes from the last IPP status. When the connection's own wait expires, because giveUp returns 0 once waitMs is up, the request fails at the transport level and no IPP status ever arrives. The status then still says "successful", and the user sees that text as the error. The connection object has the real cause: httpError(http) gives the errno-style code left by the failed wait.

So I'll add a small helper that checks httpError on the request's http_t first. If it is nonzero, the helper returns strerror of that code, decoded with fromLocal8Bit because strerror is locale-encoded. Otherwise it falls back to lastError(). This needs <cstring>. I'm keeping lastError() for the paths that have no connection, and for genuine IPP rejections, where httpError is zero and the IPP text is the right message. The NOT_FOUND early return in readQueuesNow stays as it is.

A test should run a server that accepts the connection but never replies. Both reading queues and submitting a job should then produce a timeout-style message, not "successful". A server that rejects the job should still produce its IPP error text.